The start-up check for whether the game may run is too narrow. Today it only asks whether another copy is already running. If there is no display to show a window on, the game gets past that check, then reads or writes settings and asks questions before it fails. Two copies started a moment apart can also both pass the check, because nothing is held between the check and the real start. When the check cannot be made at all, nothing is said about it.

In each of these cases the game should stop with Error:0126 before it asks or writes anything. It should say on stderr why it stopped, and it should give back whatever it took.

Right now InitSystem calls SayIfAnotherCopyRuns after the record check. That function asks IsAnotherCopyRunningLocked for a yes or no, prints the "another copy" line and returns true on 1, and ShowFatalError(kErrorEngine) follows. Nothing is held between that question and the real start, so two copies can both pass it. A missing display is not checked at all here. The game goes on, touches the settings, and only the engine fails later. A check that could not be made also reads as "no other copy", because only a 1 counts.

I'm replacing the yes/no question with two engine entries and a release. CanCreateMainWindowLocked returns 1 or 0 and fills a why buffer. ClaimSingleCopyLocked returns 0 when this copy now holds the mark, 1 when another copy holds it, and -1 when the mark cannot be made, also with a why. ReleaseSingleCopyLocked gives the mark back. A MayStart in the boot code runs the display check first, then the claim, and prints one of three stderr lines. I prefer claiming early and holding the mark over asking twice, because only a held mark stops a copy started a moment later. The engine test already shows that a later LibraryInitializeLocked accepts a mark this process holds, and that shut-down releases it.

On the edges: the why buffer has to be cleared between the two calls so that a stale reason does not leak into the claim message. On any refusal the mark must still be given back exactly once. The fatal path ends without a normal shut-down, so I need to check where the release happens once InitSystem returns -1. The entry table, the locked wrappers, the header comments and the test Install stubs all need the three new entries. The defaults are claim 0, release 0 and display 1.

The boot test should loop over three cases: no display, a second copy, and a claim that fails. For each one it should check that GameMain returns -1, that stderr has the matching sentence, that the only recorded call is the Error:0126 box, that the settings file bytes are unchanged, and that the release counter ends at 1.